After a burst of many simultaneous connections, such as a couple of hundred phones at once, the proxy keeps holding a large amount of memory long after traffic dies down, even while idle. Much of that memory is actually free inside the process. Idle memory use should drop back once the load is gone, without slowing page generation or penalizing a steady stream of short connections.

Each connection thread builds its pages on the heap, and glibc gives threads their own malloc arenas. Those arenas keep whatever peak they reached, so after a spike the process sits on memory it no longer uses. The only per-connection bookkeeping today is XLiveCount, which increments and decrements g_liveConnections. That makes its destructor the natural place to hand free memory back. Capping the number of arenas would also shrink the footprint, but it makes page building noticeably slower, so I'd rather keep the arenas and call malloc_trim(0) at the right moments.

When the decrement brings the count to zero, I always trim. Pooled relay connections can stay open for a long time, though, so the count may never reach zero. So I also trim when other connections are still live, but only if at least five seconds have passed since the last trim. A static atomic holding a steady_clock timestamp, claimed with compare_exchange_strong, ensures that, apart from the trim when the last connection ends, only one thread trims per window. A test should check that idle memory drops after a burst ends, and that many short back-to-back connections don't each trigger a trim. This needs malloc.h, which limits it to glibc.